When saving an invoice or deleting one of its lines fails after a step has already explained the refusal in its own box (for example, when the due-date generator declines because the instalments are already partly paid), the user often gets a second, empty error box: "Errore Nr. 0" with no description. That box tells them nothing and hides the real message. Such failures should still fail and undo their work, but no further box should appear. Separately, an invoice's instalment list comes back in no defined order. It should be sorted by due date, then by code.

In `SalvaDocumento` and `EliminaRigaFatturaDati`, several failure paths come after the user has already been told why. One is `payments::GeneraScadenzeFattura`, which shows its own messages. Another is the explicit `GestioneErrori::ErroreDati(Errore())` call before returning. Each of these paths ends with `fallito(causa, Errore())`. That hands the caller a blank error with number 0. Any caller that reports the cause through one of the shared boxes (`ErroreGenerico`, `ErroreDati`, `ErroreAggiornamento`, `ErroreOperazione`) then shows a second box with nothing useful in it. The same pattern appears in `EliminaFatturaDati` and in the `segnalato()` helper used by `scriviRigaArticolo`. `scriviRigaArticolo` also shows a redundant `ErroreDati` box after the generator has already spoken.

I could have callers treat "number 0" as "already shown", but `Errore()` is also the honest value for a real failure with no known cause. `EliminaRigaFatturaDati` itself passes exactly that to `ErroreDati`, and it must still produce a box. So I give `Errore` an explicit `mostrato` flag and a named constructor, `Errore::giaMostrato()`. Each shared box returns early when the flag is set. Callers then need no new logic: they pass the cause to the boxes as before, and an already-told failure stays silent. In this file, every `fallito(causa, Errore())` that follows a box or the generator becomes `fallito(causa, Errore::giaMostrato())`. The standalone `ErroreDati(Errore())` calls stay as they are, because they are the one box the user should see. The `EsitoRiga::Fallita` comment should describe the flag rather than "number 0". Other callers that inspect `numero == 0` to detect this case probably need a look.

For the instalment list, `sqlScadenzeFattura` currently has no ORDER BY. The existing test appends `ORDER BY CODICE` itself, so the order it checks is not the order the screen sees. I add `ORDER BY SCADENZA_DATA, CODICE` to the statement itself. The key breaks ties between instalments on the same day, so the order is stable whatever order the rows were inserted in.

The tests should pin both points. For the error boxes, a `giaMostrato()` error passed to all four boxes must produce no messages. A plain `Errore()` must still produce all four, with their titles. For the listing, the test should run the fragment as-is with no extra ORDER BY. It should add a row `S0` that shares S3's due date, so the expected order is S0, S3, S2, S1: dates ascending, and S0 before S3 by code.